Creating a temporary file currently has a hidden, process-wide side effect. The first call quietly installs the library's own handlers for interrupt, terminate, hang-up and broken-pipe signals wherever they are still at their defaults, and it always sets the file-size-limit signal to ignored. A program that embeds this code finds its signal dispositions changed by something it never asked for. That can alter how writes fail and how the process dies. I want creating temporary files to leave every signal disposition exactly as the program set it, and leave the choice of any cleanup handling to the program.

Right now `create_temporary_file` calls `prepare_signal_handling` every time. A static `prepared` flag makes it act only once. For each signal in the local `cleaned_signals` list (SIGINT, SIGTERM, SIGHUP, SIGPIPE) that still has the default disposition and no SA_SIGINFO, it installs `remove_temporaries_and_reraise`. That handler calls `remove_listed`, resets the signal to SIG_DFL and re-raises it. After that loop it unconditionally sets SIGXFSZ to SIG_IGN. The SIGXFSZ change is the most intrusive part. It silently changes what an oversized write does for the whole process, in code far from any temporary file. The plain static bool also is not guarded against concurrent first calls.

I can see a middle path where the handlers stay but get an opt-out. I don't want it, because the default would still be a surprise. The cleaner split is for the file code to do only what it must do locally, and for all disposition changes to belong to the program. So I'm deleting `prepare_signal_handling` and the handler entirely. The signal list moves into `temporary_file_signals`, which is probably declared in a header, so the set that `cleaned_signal_set` blocks and whatever set the program handles come from one place and can't drift apart. `remove_listed` stays in this file. I need to check that something outside it still uses it, probably through an entry point the program calls from its own handler. The make_hidden_name comment only gets tightened.

`SignalBlock` still blocks the listed signals from before the file exists until it is listed, and still restores the previous mask afterwards. With no handler installed, a signal deferred that way now takes whatever action the program has set, which may leave the file behind. That outcome is now the program's decision.

Other work: the header needs the shared signal list, the documentation should tell callers they must set up their own cleanup handling, and existing callers that relied on automatic installation need a look. A test should pin three things. After `create_temporary_file`, the dispositions of the listed signals and of SIGXFSZ are unchanged. The signal mask is restored. `entry` is set correctly on success and on failure.